The scanner decides on files only by listed digests, file-name heuristics and the built-in content tests, such as the EICAR string. Administrators can install pattern rules, but scans never run them, so those rules detect nothing. Scans should run the installed rules over each file's contents and report a match as its own kind of verdict. The report should carry the rule's name, its author, and whether its meta asks for quarantine. A file the rules could not finish should not count as clean. Status should say how many rule files are installed.

Today scan_descriptor reads at most SCAN_HEAD_BYTES into a head buffer. It runs content_verdict on that head, then reuses the buffer to stream the rest of the file through SHA-256. Only three things can fire: a digest listed in the SignatureDb, name_verdict on the path, and the content tests. The allow-list can clear a verdict. PackageTrust then voids a name heuristic when the package database lists the file at that path. Pattern rules have no way in. scan_fd and scan_file_at take only the database, so the scan driver has nowhere to pass a rule set.

Rules need the whole content, not just the head. Reading the file twice would double the I/O, and it could also see different bytes from the ones that go into the digest. So I will read the whole file into the first buffer when a RuleSet is present and the size seen at open is no more than RULES_MAX_BYTES. The first SCAN_HEAD_BYTES of that buffer still act as the head for content_verdict, which I limit to the smaller of n and head_len. The digest loop then keys on first_len instead of head_len, and the buffer choice and capacity follow first_len too. A file that grew after open still streams its tail through the same buffer. Files larger than the limit get no rule pass at all.

Rules get the usual external variables. The filename is the part after the last slash. The extension keeps its dot and is lowercased, and it is empty when there is no dot or the dot leads the name. The file type comes from rules_filetype over the data. The owner name comes from fstat and getpwuid_r, and I cache the last uid and name per thread because most trees belong to a few users. If lookup fails, the owner falls back to the numeric uid. I skip the rule pass when the content test already found EICAR, since that verdict wins anyway.

For precedence, a listed digest still comes first. A rule match comes next, but like the content heuristics it is void when PackageTrust says the package database records that content anywhere. A rule verdict takes kind VerdictKind::rule and copies the author and the quarantine flag into the Verdict. The name heuristic now applies only if nothing has named the file yet. content_clean must be false on a rule hit. It must also be false when the match says incomplete, meaning a time-out or out of memory. Otherwise the scan cache would remember a file the rules never finished as clean.

The old entry points stay as wrappers that fetch rules_current(), so callers that do not care keep working. The scan driver passes session.rules, and the cache key from scan_rules should include the rule set, so a new rule set invalidates cached clean results. The JSON output needs a verdict name for the new kind, so I add verdict_kind_name. Detection lines gain "rule" (the threat minus its "Rule." prefix) and "rule_author". The cloud report gains a rule_author member. Status prints and emits the count of installed rule files without compiling them. Only the scanning commands call rules_reload.

Tests should pin the following. A rule match is reported with the rule kind and its author. A packaged file's content voids a rule. EICAR still wins over a rule. An incomplete match leaves content_clean false. A file over the limit is not rule-scanned, yet its digest is still right. The status text and JSON show the rule-file count, which is zero on a fresh install.